When a bus `modify` or `add` is refused because a property value is bad, for example a DEPARTMENT text longer than its limit, the error names the property but not what is wrong with the value. It should also give the reason, worded the way the WMI door words it, so users can fix the request.

Today `RunParsed` calls `AddInstance` or `ModifyInstance`. A refusal with `kInvalidRequestItemKey` propagates unchanged, and its message only says the property did not exist or held an invalid value. `ProvixaExplanation::OfValues` already computes a precise fault, but it is hard-wired to `Door::kWmi`. So I give it a `Door` parameter and pass `Door::kBus` from the bus path. That way the wording reuses `CWmipValueForm::Fault` and does not grow a second explainer. Then I catch the exception, collect the instance's string values up to `kPieceBytes`, and append the fault to the original message. I rethrow untouched when the error code differs, when no fault is found, or when the message already contains the fault, so nothing gets said twice.

The test pins this down: modifying `Bnt_Cardholder` with a 65-character DEPARTMENT should exit 1 and print on stderr the original refusal followed by "It holds 65 characters; it takes at most 64."